In the rack view, clicking the header's patch button or the "Plugins" row of the product unit opens nothing, so users can't pick a patch or browse plug-ins from there. Each click should open a patch selector or a plug-in browser, filled from the controller. When the controller has nothing to choose from, nothing should open.

The rack reaches the host only through ViewController, and that interface has no way to hand out the choosing side of the controller. The header paints the patch button but does nothing when it is clicked. In ProductRackUnit, row 0 switches the shell and row 2 goes unused. I'm giving ViewController two virtuals, Choices() and Patches(), that return nullptr by default. The real interface-backed controller returns the objects it owns. The rack then opens a PatchSelectorView or a PluginBrowserView only when the matching pointer is non-null and the shell has an owner. The null default means hosts without these parts simply open nothing, so no stub objects are needed.

This file's FakeController needs settable choices and patchChoices pointers, starting null, that it returns from those overrides. That lets the header test run the null case first and then the wired case. The test should pin down that nothing is added without a controller side and that each click adds a fresh view. It should check that the selector's folder and patch names come from the fake's list, that the browser shows the fake's catalogue entry, and that the shell never switches.